Two test files each carry their own copy of the helper that starts Zx7 as a child process, finds its window, sends it keys and close requests, and waits for it to exit. The copies have already drifted apart: they differ in where the ALSA configuration is written, where output goes, when the child-side hook runs, and how the window is found. Fixes now have to be made twice and can easily land in only one copy. The tests should share one launcher whose options are named, and every existing test here should keep checking what it checks today.

This file defines its own Zx7Run. The constructor takes `dir`, the ALSA text, an optional `display` (a null pointer leaves DISPLAY alone and an empty string unsets it) and a plain `void (*inChild)()`. It writes `asound.conf` inside `dir`, forks, changes into `dir`, runs the hook, sets the environment, sends stdout and stderr to `dir/stdout.txt`, and execs ZX7_PATH. It finds the window by the title "Vireluma Visualizer". It also provides grab, firstPicture, save, sendKey, close, waitExit and exitedNow. The other test file has a second Zx7Run with a different shape. Its constructor takes an `out` path and a `std::function<bool()>` hook, and a false result from the hook ends the child with 126. It runs the hook before chdir, writes the ALSA file beside the folder, and matches the window by _NET_WM_PID.

That drift is the real problem. I plan to move the launcher into a shared header that both tests include. It will take the per-run choices as one options aggregate with designated fields, `display`, `inChild` and `out`, so a call site names only what it changes. Adding one more positional default would not work well here. The two classes already disagree on what the third argument is, and calls like `Zx7Run(dir, alsa, nullptr, hook)` say nothing about what they set.

The shared hook follows the `std::function<bool()>` form, which changes the call sites in this file. The signal test stores a plain function pointer per case, so I wrap it in a lambda that calls it when it is set and returns true. The file-size-limit test should now return the result of `setrlimit(...) == 0`. If setting the limit fails, the child then exits with a distinct status, instead of running without the limit and making the "settings could not be saved" check fail for an unclear reason. The two display tests change to `{.display = ...}`, and that must still keep the three cases distinct: unset, empty and named.

The second-program test currently starts in `dir/second` and uses a hook that does `chdir("..")` so that it runs in the shared folder but writes its own stdout.txt. With an `out` option, it can start in `dir` and send its output to `secondDir / "stdout.txt"` directly. That removes a hook whose effect depended on running after the chdir. The shared class may well run hooks before the chdir, as the other file's version does, and then the old trick would break. The `second.dir = dir` assignment after construction probably becomes redundant, but it does no harm.

Several things still need a look. This file uses grab, firstPicture and save, and firstPicture calls `brightness`, which is defined locally. The shared header has to provide equivalents, or these helpers need another home. The window lookup also matters. Matching by _NET_WM_PID is stricter than matching by title and is needed when two programs run at once. I need to confirm that it still finds the window in the tests here that relied on the title. The ALSA file location changes as well, if the shared version writes it beside the folder, so any test that reads or expects `dir/asound.conf` must be checked.

For tests, the existing cases are the check. No display still exits nonzero with the message on stderr. Losing the X server still gives status one. SIGHUP and SIGINT still save settings. The file-size limit still produces the "settings could not be saved" line and exit status 0. The second program still writes its tagged "Another program holds the folder" line to the log, while its own output goes to `second/stdout.txt` and does not overwrite the first run's file.